The profiling text helpers keep their own copies of the ASCII tests: digit, letter, hex digit, lower-casing of a whole text, and a case-insensitive prefix check. These duplicate what the shared core ASCII header already offers for single characters, and the two sets could drift apart. The hex-digit test, the whole-text lower-casing and the case-insensitive prefix check should live with the other shared ASCII helpers. The ASCII tests should cover them, including UTF-8 bytes passing through untouched.

Today db/profile/text_util.hpp defines its own is_ascii_digit, is_ascii_letter, is_hex_digit and ascii_lower on char, plus a string ascii_lower and starts_with_ascii_ci. The core ASCII header already has the per-character tests on char32_t and a char ascii_lower. So the profile copies are mostly redundant. I move the missing pieces into the core header and drop the local ones: is_ascii_hex_digit, written in the same (c | 0x20) - U'a' style as is_ascii_letter, the string ascii_lower, and starts_with_ascii_ci. The header needs <string> and <cstddef> for these. I could keep a thin alias in profile_text, but that keeps two names for one thing. The rename from is_hex_digit to is_ascii_hex_digit means callers in db/profile probably need updating and still need a look. The local is_one_of goes too, in favour of the shared word_list header. That one takes the word first, so WordSet's call flips its arguments.

In the core test, the per-byte loop already checks every byte both sign-extended and zero-extended. I add a hex expectation there: digits plus a–f and A–F. Bytes from 0x80 upward must not count as hex once widened. For whole texts, ascii_lower has to leave UTF-8 bytes such as É (C3 89) unchanged while folding the ASCII letters around them. starts_with_ascii_ci needs four checks. It matches an upper-case prefix. An empty prefix always matches. A text shorter than the prefix is refused. Non-ASCII letters do not fold, so "Ét" does not start with "é".